A ".complete" status file can still cause a crash that is not yet sent to be deleted as sent. Today it is left out only when a sibling with the same base name and a different status extension exists. An unfinished record of the same package stored under another file name, for example a different case or a different base name, goes unnoticed. So does a ".complete" file not named for the package it records. Both should be caught. A doubted complete file should also stop getting in the way of the real upload finishing.

Right now `LoadCompletePackages` loads the complete packages and drops one in two cases. The first is when its record does not say Complete. The second is when `FileExists` finds a file at the complete path with its extension swapped for pending, pendingretry, started or failed. That check goes by file name only, while the packages themselves are keyed by the name recorded inside them. A ".PENDING" file or an "other.crash-package.pending" that records "app.1" slips past. I want to match on recorded names instead. I'll load each unfinished state with `LoadPackagesInState` into a map from name to file path. I'll build that map once per run in a `std::optional` member and reset it at the start of `FindPackagesToUpload`. I'll skip building it when there are no complete packages at all. I'll also reject a complete file whose path differs from `GetStatusFilePath(name, kComplete)`.

When another file records the same name and this record really says Complete, the other package's upload will end by writing that very complete path. So I'll rename the doubted file to "<its name>.doubted" and log Info. A rename failure gets caught as `ZorvaneException` and logged as Warn. The test should loop over the sibling names and check that the dump survives, "records it too" is logged, and the file is moved aside. It should also check the case where a lone complete file's record says Pending.